Signing in through an outside provider ("from" 2, 4 or 5) currently lets every repeat sign-in replace the account's nickname and avatar with whatever the request sends, and the avatar is stored as any string at all. That protocol carries no proof of the outside id, so these values should not keep changing an existing account. Wanted: a repeat sign-in only opens a session and leaves the stored name and avatar alone, and a new account keeps a sent avatar only when it is a proper web image address, otherwise the default avatar.

Today loginForOther builds the key from + ":" + outsideId, walks accounts_, and on a match writes a non-empty nickname and a non-empty avatar into a.user before opening a session. When there is no match it creates the account, falling back to "球迷" + outsideId for an empty nickname and to kDefaultAvatar for an empty avatar, but it accepts any non-empty avatar string. Since nothing in the request proves who owns the outside id, a repeat call should not be able to rewrite the stored profile. I make the match loop const and have it return openSessionLocked(a) with the existing user untouched. The name and avatar are then set once, when the account is made.

For the avatar at creation, I only keep addresses that begin with "http://" or "https://", compared case-insensitively on the first eight characters. There must be a host right after the scheme, so the next character may not be '/', '?' or '#', and the address may not end there. The address must also hold no space, tab, CR, LF, double quote, angle bracket or backslash. Everything else, including an empty string, becomes kDefaultAvatar. This check sits in the anonymous namespace next to kDefaultAvatar and uses the lower helper that is probably already there. A fuller URL parser would be heavier than this one use needs.

Tests should check several things. A second sign-in with a different nickname and avatar returns a session and the original user fields. An empty nickname still yields "球迷" + id. Avatars such as "HTTPS://host/a.png" are kept. "javascript:…", "file:…", "data:…", "/img/x.png", "http://", "http:///x" and addresses with a quote or space fall back to the default.